The headless sync command can announce that it made a conflict copy, but it gives no way to settle one. Someone running it on a server or in a script can only sort out the files by hand. I want a command-line way to name a conflict copy and pick this computer's version, the service's version, or both. The command should then do one run and exit with a status that says whether the choice was refused, so scripts can react.

Right now ParseSyncOptions handles the bare switches --once, --yes and --quiet itself. Every other "--" argument must be --config or a known setting, so a resolve request would be refused as an unknown option. The usage text lists exit statuses 0 to 3. I am adding --resolve as a command-line-only action that takes two following arguments, a path and a choice. It does not go through SetOption or IsSetting, because it is an action and not a setting, and a "resolve =" line in the settings file should still be rejected as "not a setting".

Parsing checks that two more arguments exist (i + 2 >= argc means they are missing), that the path is not empty, and that ParseConflictChoice accepts the word. It then stores resolvePath and resolveChoice and skips both arguments. All three failures give one message: "--resolve needs a conflict copy and mine, theirs or both". The usage gains an entry for the option and a new exit status 4 for a refused choice. The main loop has to request the resolve after login and exit once the answer comes back. Tests should pin down a path with spaces and parentheses kept exactly, theirs parsed correctly, a following --yes still applied, a missing choice, an unknown word like "yours", an empty path, and the settings-file rejection.